Both platform implementations of the serial port class carry their own copy of every property setter: port number, bit rate, character size, parity, stop bits, flow control, the two time-outs, the XON and XOFF characters, and the two buffer lengths. Each copy stores the value and, when the port is open, pushes it to the driver. The copies are near-identical and already drift apart. The store-then-apply behaviour should be defined once, and the platforms should only supply the driver-specific part.

Today the Windows TCommX header declares overrides for all twelve setters, such as SetBitRate and SetBufLenReceive, and its source implements each one. Almost all follow the same pattern: store the field, then if IsOpen() call a private ApplyX. The exceptions are SetPortNo, which closes and reopens the port, SetFlowCtrl, which also copies the value into trans_->flowCtrl for the transmit thread, and SetBufLenReceive, which applies the buffers and then the flow control. The POSIX class repeats the same set with small differences: it keeps flowForThread_ and timeOutTransForThread_ copies, and its time-out setters never touch the driver. The base class setters only store the value. I plan to move the whole pattern into TCustomCommX, with the Apply functions as virtual hooks.

For Windows this means deleting the setter declarations and marking ApplyBitRate through ApplyBuffers, including ApplyTimeOuts, as overrides. I also add a FlowCtrlStored override that updates trans_->flowCtrl when the transmit thread exists. That hook has to run whether or not the port is open, so it stays separate from ApplyFlowCtrl. I leave TimeOutsStored alone here, because Windows does set driver time-outs through ApplyTimeOuts. CommitDcb and the thread helpers stay private helpers.

Tests should check three things. On a closed port, a set value is stored and nothing is applied. On an open port, the matching Apply hook runs. Changing flow control must update the transmit thread's copy, and changing the receive buffer must also reapply flow control. Changing the port number on an open port must still reopen it.